A front end that splits the feed search across its own engine instances, like the web page, cannot produce the "Processing %i of %i C constants using %i logical processors..." status line. That text is internal to the solver's run today. It should come out word for word as runSolve shows it, so progress looks the same in every front end.

Today progressText lives as a file-local helper next to the threaded feed search, beside say and stopRequested, built with snprintf into a 160-char buffer. Only runSolve's own loop can call it. The web page runs the pieces on separate instances and counts C constants itself, so it has nothing to format the status line with. Copying the format string into the front end would let the two drift apart. Instead I move the function into the run-parts source, declare it in this header next to WorkRange, and drop the cstdio include where it was. The doc comment at the top then points callers to it by name.

The public run API then wraps it as runProgressText, so the page never reaches into solver internals. The counter is 1-based and counts C constants started over all pieces, against cConstantCount() and processors(). The snprintf casts to int and the message text stay unchanged. A test should pin that progressText(1, N, P) gives exactly the same string runSolve reports for the same job.